In patternLayer, every pattern row that rewrites the text makes the row filter rescan the whole new text before the next row runs. When many rows match, this costs a full rescan per match. Cut that repeated work without changing which rows apply or what output comes out.

Right now the loop over detail::kPatternCount rows asks filter.mayMatch(i) and skips rows it rules out. After any applyRow that changes the text, it swaps buffers, builds a new EscapeView in own, and calls filter.look on the new view at once. A run of matching rows therefore costs one full filter scan per match, even when the next rows are ones the old verdict already allows.

I'll make the rescan lazy. After a change I only mark the filter stale and keep trusting its old "may match" answers. A row that wrongly looks possible is still safe to run, because applyRow on a row that cannot match leaves the text alone. Only a "skip" verdict can be wrong after a change, so when the filter would pass a row over and the state is stale, I call look on the current view, clear stale, and ask again. That keeps the output the same and scans only when a skip is at stake. A test should run a sequence where an early row's rewrite creates a match for a later row the first scan ruled out, and check that the later row still applies.